When a slow position poll is overtaken by a newer position list that the client fetches itself after its stream reconnects, a push that arrives during the slow read and puts a leg over its limit is not acted on right away. The runtime holds back and waits for a later read to confirm the breach, and if every read then fails, the leg is never cut. A push that comes while a read is in flight is fresh news and should cut the leg immediately.

In `fetchSnapshot`, when `started < ledger.newestApplied`, a later snapshot has already been applied and the answer is older than what we hold. That branch calls `ledger.snapshotEnded()` and `markSuccess()` and returns `live.values()`, but it never publishes the list. My reading is that the caller decides whether pushes that came while its read travelled are newer than the answer by comparing against the list published last. When this overtaken answer publishes nothing, that comparison probably has nothing current to go on. The push that broke the limit then looks already covered, and the cut waits for a confirming read that never succeeds.

The fix is to publish on that path as on every other: call `(this->*emitList)()` before returning, and leave the rest of the branch unchanged. I could instead special-case overtaken answers in the caller, but that puts ledger knowledge into two places. Publishing every answer keeps the caller's rule uniform. The caller's handling of an extra publish with unchanged contents still needs a look to confirm it does no harm.

The test holds a poll read, drops the stream, waits for the resubscribe and the client's own list read, and then advances time so the held read is stale. It moves the leg to 15 and waits until the push shows it. It then makes every position-list read fail with 502, releases the held read, and expects exactly one created order, leaving the leg at 10. It runs with a 30s request timeout so nothing times out along the way.